When a sounding window is closed and the user chooses to save, the files are written from the sounding as it stands. Anything still in the data editor's grid that was never applied is silently lost. That covers a cell still being typed in, values that were typed or pasted, and rows that were added or deleted. A save at close should keep those edits just as Apply would. Changing only the pressure unit is not an edit. If applying fails, the window should stay open with the edits intact.

Today the editor's grid holds edits until ApplyButtonClick runs saveData, which calls data_grid::WriteSounding into F_Sounding. The close path in the sounding form saves F_Sounding directly and never asks the docked editor about its grid. The grid's FCells already keeps a change count (FCells.Changes()). I'll record it in FAppliedChanges whenever the grid is filled in drawData or written back in saveData. An unapplied edit is then simply a different count. Comparing values with the sounding instead would be fragile, because switching between MPa and kg/cm² rewrites every pressure cell through ConvertPressures. That bumps the count without being an edit. So RedrawDataUnitChange checks beforehand whether the count already differed, and if it didn't, it refreshes FAppliedChanges after converting. Edits made before or after a unit switch still show up as pending.

The new entry point first ends any open cell edit with EndEdit, so a half-typed value counts. It then returns None when nothing is pending, and otherwise calls saveData without redrawing. If saveData throws, it shows the error and reports Failed. The form then keeps the window open instead of writing stale files, and redraws when edits were applied but the GEF save fails. The test should pin down several cases. Nothing edited, or only the unit switched, gives None. Typed, still-typing, pasted and added-row edits give Applied, with the expected first qc, including a value typed in kg/cm² that lands as 2 MPa. Edits already applied give None. A second call after Applied returns None.